When a property file references other files, a read of the merged properties can come back silently incomplete. If a set in one of the referenced files cannot be copied, for example because it needs more memory than is available, that is logged, but the merged read still succeeds. It then returns whatever the other files or the built-ins supply. The same goes for a referenced file's "Configuration" set, whose loss cuts off the files it names. A read that depends on such a set should fail instead, and the error should name the set and the file it came from.

Today `PropertyFile` keeps `m_leftOut`, a list of `PropertyFile::LeftOut` entries holding only a set name and a reason. The list covers just the file's own table. `get` picks `m_merged` unless the read is local or a cycle, yet it checks only `m_leftOut` to decide whether the requested set is missing. The referenced files are read through `Properties::getOwn`, which calls `own`, and `own` copies with `copySets(*m_own, m_location, nullptr)`. So any set that fails to copy there is logged and dropped. Nothing reaches the merged file, and the merge goes ahead as if the set had never existed.

The fix is to collect left-out sets along the whole reference walk, not only for the first file. An entry from another file has to carry its own location, because `leftOutText` currently takes the location from the caller, and in a merged read that is the wrong file. I'll replace `PropertyFile::LeftOut` and the static `leftOutText` with a standalone struct `LeftOutSet {set, location, why}` that has a `text()` method. That also lets `leftOutStatus` drop its location parameter. I make it a free struct rather than a nested one so that `Properties` can forward-declare it for the new `getOwn` signature, which takes a `std::vector<LeftOutSet>&` that the call appends to.

`own` will append the file's own `m_leftOut` and pass the vector to `copySets`, so that copy failures there are recorded too. When the load fails and built-in defaults are used, nothing is appended, which is correct because no set was left out. `readReferences` seeds its vector from `m_leftOut`, hands it to each `getOwn`, and stores the result in a new member, `m_mergedLeftOut`. I considered checking referenced files lazily inside `get`, but that would mean walking the references again on each read. Recording once during the walk that builds `m_merged` keeps the two in step.

In `get`, I build a single `missing` list from `m_mergedLeftOut` for merged reads, or from `m_leftOut` otherwise. An entry counts when the read is for every set, when it names the requested set, or, on merged reads only, when it is some file's "Configuration". A left-out "Configuration" means the files it references were never reached, so any merged set could be incomplete. Local and cycle reads don't follow references, so they don't care about it. The whole-file branch keeps passing `missing` to `copySets`, and the single-set branch now reports through `leftOutStatus` too. That way several matches, for example the same set missing in two referenced files, read as the first entry followed by ", and N more sets are left out". One odd case: a file's own "Configuration" that was left out also fails every merged read, which is what I want.

Elsewhere, the `replaced` lambda in `setDefaults` and the lost-set error switch to `LeftOutSet` and `lost->text()`. The header needs the struct definition, the `m_mergedLeftOut` member, and the `own` signature. `Properties.h` gains `<vector>` and the forward declaration, and `getOwn` forwards the vector. Any other users of `PropertyFile::LeftOut` or `leftOutText` still need a look. I also need to check whether `setDefaults` or a reload should clear `m_mergedLeftOut`, or whether that list is always rebuilt along with `m_merged`.

Tests should cover these cases. A merged `get` of a set that a referenced file left out fails, and the message names that file's location, not the requesting file's. A local `get` of the same set succeeds. An unrelated set still succeeds, unless a referenced "Configuration" was left out, in which case it fails. A whole-file merged read lists the first missing set and the count of the rest. A file with no references behaves exactly as before.